There is no way to see, column by column, what the 68-column output line holds for the current record, or what each column is called. A step-by-step view of how a record is built needs each column's name and value, not only the finished line.

Today the column-to-field mapping is a private table, kFieldOfColumn, in an anonymous namespace. It is an array of optional Field in the host's import order, with columns 20 and 41 holding no field. Its only label for a column is a number in a comment, and BaseToLine is the only way to read the items, and only as one joined line. Splitting that line afterwards would mean undoing the quoting, so I would rather expose the table itself. I plan to give each entry a name as well as its field, calling the always-empty columns "unused". I will add a lookup by column number from 1 to 68, plus a function that returns one column's item the way BaseToLine writes it, without the quotes. The header then needs to include common/book_record.h for Field, and optional.

BaseToLine should probably build its line from the same table, so the two cannot drift apart. There is one exception to document: BaseToLine gives fields 3, 7 and 9 their half-width forms, but the per-column item returns them as the record holds them. Tests should pin down several things. Columns 20 and 41 should have no field. Every other column's item should match the matching item of BaseToLine's output, apart from quoting and those three fields. The first and last column numbers should resolve correctly. How numbers outside 1 to 68 are handled still needs deciding.